Starting two copies of the game from the same folder lets each one overwrite the other's saves to the shared data file, so progress is silently lost. A second copy should refuse to start, tell the player that one is already running, and exit.

Right now main builds the application, the services and the dialogs, and then goes straight on to the sound player and the window. Nothing stops another process from using the same services.DataFile. SaveUsers reads and rewrites the whole file in one go, so whichever copy saves last writes over the other's players and records. Checking only at save time would be too late, because the player would already have played through progress that cannot be kept. So I want one lock on the data file, held for the whole run. It goes in main as a const object right after the dialogs exist, so that the message can be shown. It has to come before services gets its Dialogs and Sound and before the window is made.

If the lock state is HeldElsewhere, I print kAlreadyRunningMessage to std::cerr, which needs iostream, and also show it with dialogs.ShowMessage, then return 1. Any other state carries on as usual. I am deliberately not refusing to start when the lock merely cannot be taken, since that would stop play on a folder where locking is not supported. That behaviour still needs a look inside the lock type. A test should check that a second lock on the same path reports HeldElsewhere while the first is alive, and that a new lock can be taken once the first is gone.